The code refers to controls by their designer-generated names, such as Id::GroupBox3, Id::GroupBox4, Id::Memo1 and Button33. These names say nothing about what the control is. The accessibility code, the window and the tests would be easier to read and maintain if each control were named by its role in the game: the inventory box, the dialogue box, the "play" word, and so on.

In the accessibility code, ReadWithOthers picks out labels whose container is Id::GroupBox3 or Id::GroupBox4. The comment on it talks about the item action boxes and the inventory's slot numbers, but the two ids don't show which box is which. The accessibility Factory gives the dialogue its special accessible when the id is Id::Memo1, and a reader has to already know that Memo1 is the dialogue box. The window, the walkthrough test and the keyboard-steps test have the same problem with Button31, Image31, Panel1, Edit4 and others.

I'll give each control a role name in one shared header, core/roles.h, and include it wherever ids are compared. Here that means InventoryBox, ItemActionsBox and DialogueBox. I'm adding names, not renaming the Id enumerators, so the ids still line up with the form's spec and nothing about layout or behaviour changes. The mapping still needs a careful look. If one role name points at the wrong control, the logic would quietly break, for example labels that should be read with the others would be read alone, or the dialogue would lose its accessible. The existing walkthrough and keyboard-step tests, rewritten to use the role names, should still pass unchanged. That confirms only that the names those tests reach match the controls they replace.